Every time the page scheme serves a stylesheet, it rewrites that sheet's font stacks again, on the request path, even though the result never changes while the app runs. The narrowed stylesheets should be made once at start-up, and serving should hand them back ready-made.

Today init starts a detached thread that finds which families the stylesheets' font stacks name can be shown here. It stores the answer as a shared_future of FontFamilies. served_stylesheet then waits up to 500 ms for it and runs font_stacks::narrow_properties over the CSS on every request. The set of families is fixed once found, so that rewriting is repeated work. I'll have the thread produce the narrowed sheets themselves. To do that, stylesheets_of returns a Stylesheets map keyed by asset key, and a new narrowed_stylesheets finds the families and narrows each sheet. The member becomes a shared_future of Stylesheets.

served_stylesheet then needs the asset's key so it can look up its sheet, and the page request handler passes asset->key. The fallbacks have to hold. With no future, with the thread not ready in time, or with a key missing from the map (say a sheet that was not CSS by extension), the incoming css is served as it is. A test should pin down that the output for a known key matches narrowing, and that an unknown key returns the input untouched.